Production lists, scene listings and calendar reports can be chosen in the printing dialog, but printing them does not work because they are never set up alongside the other report families. All three should print like the other reports do.

RegisterReportFamilies currently registers schedule report jobs, layout reports, duty lists, board jobs, DOD jobs and long call sheet jobs, and nothing else. As a result, the registry probably has no entry for production lists, scene listings or the calendar, even though the dialog offers them. The dialog has a ProdList button and calendar start and end dates set through the picker, and soon also by typing a yyyy-mm-dd date. So those choices reach a registry that cannot run them. The fix belongs here, in the one place that wires up report families, rather than in special handling in the dialog.

I call RegisterProductionLists and RegisterSceneListings after RegisterDutyLists, and RegisterCalendarJobs last. The calendar needs reports/calendar/calendar.h included. I still need to confirm which existing header declares the other two, and whether the registry rejects or overwrites duplicate names, in case any of these jobs are already registered from another family. A test should check that, after RegisterReportFamilies, the registry resolves all three kinds of report. It should also check that the calendar job honours calendarStart and calendarEnd, including the value 0 that an emptied box leaves.